At the end of a crawl, the run is marked as not running before the end is shown. A Start pressed in that gap is accepted, and the new run then receives the old run's end notice. Keep Start refused until the end is actually shown.

Today TMainLoop::Finish sets ctx_.hensu.RunFlag to 0 as its first step. Only after that does it queue ClearWorkerDisplay on the UI, clear each worker's PageUrl, resume the workers, and queue CrawlEnded. Start is refused only while RunFlag is 1, so a user can start a new run in that window. The later CrawlEnded call then lands on the new run. I want RunFlag cleared inside the same ui.call that calls view.CrawlEnded. That way no UI event can fall between the two. Moving the clear to after WaitFor would be wrong, because CrawlEnded would then already have been shown while Start was still refused. Putting both in one UI step keeps them atomic from the UI's point of view.

The test should have RecordingView read RunFlag through a Hensu pointer. When each worker row's status is cleared, RunFlag should still be 1, once per worker. When CrawlEnded runs, RunFlag should be 0, and ended should be exactly 1.